When a file's name has bytes that are not valid text in the locale's encoding, the app still shows the photo. Rating, flagging, moving, copying or trashing it then writes to the wrong place. That can miss the real file or leave a stray file under a mangled name. Every write to such a photo should refuse cleanly and tell the user why.

Paths are QStrings decoded from the directory listing. Bytes that are invalid in the locale decode to U+FFFD, so QFile::encodeName gives back different bytes from the real name. A rename, copy, sidecar write or trash move then aims at a name that does not exist, or creates one. I want a single predicate in the file-ops header that every writer can call. Checking only for U+FFFD is not enough, because a name can legitimately contain that character. So the predicate also requires that lstat finds no entry at the re-encoded path, and an ordinary name with U+FFFD in it stays writable.

renameNoReplace is a primitive that reports errno codes, so there the check returns EILSEQ. Callers such as moveFile turn that code into the message "The name isn't valid text". The same check goes into copyFile, the rating and orientation sidecar writes and restore, and moveToTrash. The browser's failure toasts should add the reason. Tests should cover a real file whose name contains U+FFFD, which must still pass, and an undecodable name, which must be refused with EILSEQ and leave no stray file behind.